Integer and float arguments are checked loosely and inconsistently across the extension. Passing a complex number where an int or float is expected fails with Python's generic conversion error, which does not name the argument. Some `int` parameters accept any object with `__index__` (numpy integers and the like), while a typed signature would refuse them. Int subclasses, bool included, are sometimes read through their own `__int__`/`__index__`. I want `int` parameters to accept exactly int and its subclasses, give back a plain int of the same value, and refuse other inputs with an error that names the argument.

Today `to_int_arg` and `to_double_arg` refuse text, bytes and anything `PyNumber_Check` rejects. A complex number passes `PyNumber_Check`, so it reaches `PyNumber_Long` or `PyFloat_AsDouble`. Those raise a TypeError of their own that does not name the parameter. I add an explicit `PyComplex_Check` to both guards so complex values go through `raise_arg_type` like other wrong types. Genuine truncation through `to_int_arg` stays as it is, since some callers want it.

The bigger need is a strict `int` check. Elsewhere, `int_arg` accepts anything with `__index__` and converts it through `PyNumber_Index` plus `PyNumber_Long`. That lets numpy integers in, and on an int subclass it can call user-defined `__index__` or `__int__`. I add `check_int_arg`, which accepts only `PyLong_Check` objects, and `check_optional_int_arg`, which also accepts None. I also add `exact_int`, which turns an accepted object into an exact int. It returns an exact int unchanged. Otherwise it reads the value directly with `PyLong_AsLongLongAndOverflow`, so a subclass's own methods are not consulted for values that fit 64 bits. Only on overflow does it fall back to `PyNumber_Index`, and then `PyNumber_Long` if the result is still not exact. That last step probably matters before Python 3.10, where `operator.index` can hand back a bool or subclass unchanged. A bool never overflows, so `True` becomes the plain int 1. I keep these helpers in this shared header rather than patching `int_arg` alone, because several modules need the same rule.

Callers move over to the new helpers. `int_arg` becomes the check followed by `exact_int`. In `clamp_periods`, `max_count` is now only type-checked (None or an int) and passed on as given, not normalised. Other call sites of the loose helpers probably need a look to decide whether they want truncation or strictness.

Tests should pin down several cases. A complex passed to any int or float parameter gives the named-argument TypeError. A float, a numpy integer or a Decimal is refused by `int_arg` and the `max_count` check, while None is still allowed for `max_count`. `True` is accepted and comes back as exact int 1. An int subclass overriding `__index__`/`__int__` keeps its true value. A subclass value beyond 64 bits still converts to an exact int with the correct value.